The benchmark that times clicks on JPEG pages builds its own sandbox user and its own scanned-letter test page inline. That is a large block of setup that any other benchmark wanting the same conditions would have to copy, and copies drift apart. I want the sandbox setup (home, config and scanner folders, environment, offscreen platform) and the A4 colour letter page to be shared by benchmarks. This one should keep producing exactly the same page and environment, so that its figures, including jpeg_page_kb, stay comparable with earlier runs.

Today the benchmark does two large pieces of setup by hand. a4Page paints a 2480×3508 RGB32 page: white background, a linear gradient block at 200,300 of 1200×1000, repeated lines of 42-pixel text from y 1450 down to 200 short of the bottom, and then per-pixel noise from std::rand seeded with 7, in the range −6 to +6 and clamped to 0–255. The comment says this noise keeps the JPEG near a scan's size instead of a drawing's. In main, before QApplication, it creates home, config and sane.d under the temporary root and writes "velmora_mfp" into dll.conf. It then sets HOME, LOGNAME=bench, VELMORA_CONFIG_DIR and SANE_CONFIG_DIR, and QT_QPA_PLATFORM=offscreen unless the caller already set it.

None of this is specific to click timing. Another benchmark that needs an isolated user or a realistic scanned page would have to copy it, and two copies of a seeded noise generator or an environment list tend to diverge. So I want both pieces in a shared bench header. One helper takes the seed and the text line and returns the page. The other takes the root folder, does the folder, dll.conf and environment work, and returns the home path, which main still needs for its own files.

I am making the page helper take a seed and a line of text, not hard-coding either. The seed fixes the noise pattern, and a different seed or text is how a future benchmark gets distinct pages. a4Page should stay as a thin wrapper that passes 7 and the current line, mixed Latin, digits and CJK. Then this benchmark's pixels, and so its JPEG size and decode cost, stay as they are. That only holds if the helper repeats the painting and the noise loop exactly, including std::srand before the loop and the same rand()%13−6 expression. I need to check that when I write it. The header also has to carry the A4 constants now, since this file no longer needs them.

Ordering matters for the environment helper. It still has to run before QApplication is constructed, because the platform plugin and the paths the application reads are fixed then. The call stays where the inline code was, right after the temporary folder check. The existing "cannot create a temporary folder" exit still comes first. The helper must not override a QT_QPA_PLATFORM the user already set. After the move, this file no longer uses QPainter, QLinearGradient or cstdlib, so those includes go. QDir, QFile and the rest I leave alone until I have checked whether the remaining code still uses them.

To check the move, I will run the benchmark and confirm jpeg_page_kb comes out at the same size as before. Any change there means the page generation drifted. I will also confirm the run still starts offscreen and that HOME and the config variables point into the temporary root, with dll.conf listing the velmora_mfp backend. If any of that fails, the scanner or the settings probably come from the real user.